The window-choice helpers for taking an input file, picking where the folder dialog starts, and accepting an output folder all read and write the process-wide job and settings globals. Because of that they cannot be tested or reused without resetting shared state. The goal is for these helpers to work on the job and settings the caller hands them, with their behaviour otherwise unchanged.

Today takeInputFile calls addInputFile, which probably fills the global file set. It then reads g_job.consoleMode, writes g_job.outputFolder, and calls rememberOutputFolder, which updates g_settings behind the scenes. folderDialogStart and takeOutputFolder likewise read and write g_job. The rest of the GUI layer is moving the same way. The interactive conversion prepares its own file list through acceptedInputFiles and takes the job and settings as parameters. rememberOutputFolder and recentOutFolderAt now take settings explicitly. MainFrame keeps its own job_ member, created by ::newJob(). So these three helpers have to follow. They take a JobState (const for the dialog start), and the two that remember folders also take a ConversionSettings. For acceptance, I ask whether acceptedInputFiles returns an empty set instead of relying on addInputFile's bool. The global file set is no longer filled here, because the conversion builds its own list later.

The logic itself stays the same. Console mode still returns right after acceptance. The output folder is only inferred from the input file's folder when the folder box is empty, and folderChosen is set only when that folder is non-empty. An empty or missing output folder is still rejected, and a trailing slash is still appended. The header include changes from the job-state header to the conversion-settings header. MainFrame's callers pass job_ and g_settings. Tests should check a local job and local settings. The remembered folder should land first in the settings' recent list. job.outputFolder should be set only when the box is empty. Console mode should leave the folder untouched.